The same catch boundary is written out by hand in several places: this operation scope, the automation wrapper, and the kitsetup menu and file-group steps. Each installs the structured-exception translator and catches QV_Exception, then std::exception, then anything else. The copies have drifted in how they stamp the catch place and word unknown failures. Also, Run checks the BO's accessor outside the boundary, so a throw there escapes the caller. I want every boundary to share one behaviour, and the connection check to be covered. The -1 result and the recorded entry should stay as they are.

Today OperationScope::Run installs the SE translator, checks DRM::BOAccess::Accessor(bo) and returns NotConnected(bo) on failure, and only then calls Guard. Guard installs the translator again and runs a try with three catches. A QV_Exception goes to Caught, which stamps the catch location and records it through SetErr. A std::exception is wrapped in a QV_Exception first. Anything else goes to CaughtUnknown, which builds a QV_Exception reading "unknown exception" at the catch place. Whatever the accessor check or NotConnected throws is never caught here.

The other boundaries repeat this pattern, so I am moving it into one ZUBBASE::Guard. Each caller passes a CatchPlace (file, function, line), a fallback result, the body, and a handler that receives the already-stamped exception. Guard then owns stamping, wrapping std::exception and the text for unknown throws. Keeping the try/catch here and only sharing the wrapping step would still leave every copy free to drift. This header passes -1 as the fallback and L"unknown exception" as kUnknownText, so the entry text stays as CaughtUnknown wrote it. Caught and CaughtUnknown become a single Record(bo, const QV_Exception&). It only calls SetErr with FullText, CatchFile, CatchFunction and CatchLine, and returns -1. I still need to confirm that ZUBBASE::Guard installs the translator itself, because both explicit calls here go away.

In Run, I am folding the accessor check and the body into one lambda handed to Guard, so the not-connected path is covered as well. The body is forwarded once, inside that lambda. Run passes its own `where`, so the recorded line is still the caller's line and not a line inside Run. The exception header and the two old zub includes give way to zub/boundary.h. I still need to check the project for any other callers of Caught or CaughtUnknown.

Tests should pin four cases. A QV_Exception thrown from the body comes back as -1, with the full text and the caller's file, function and line. A thrown std::exception is recorded the same way. A thrown non-exception is recorded as "unknown exception". A missing accessor still returns DRM::Err::kNotConnected, and a throw during that check now lands as -1 instead of escaping.